The role printout still tells users that every category or free-text column is "kept, not compared". Some of those columns are now compared as written, up to four of them. The note should say which columns are compared and which are only kept, so the report no longer misleads users about what drives matching.

Right now `printRoles` gives every column whose role is `ColumnRole::Category` or `ColumnRole::FreeText` the same note, "; kept, not compared". That is no longer true. Extra columns of these kinds are compared as written, and each adds at most one bit. The cap seems to be four such columns. The printout has to follow the real selection rather than guess at it. So I ask dedupe for the compared extras with `dedupe::otherColumnsOf(in.extraKinds)`, which returns indices into `columns.extras`. I find the column's position with `columns.extras.indexOf(int(c))` and look it up in that list. A match gets "compared as written, one bit at most". Anything else gets the "four such columns are compared already" note.

One edge case needs a look. If a category column is missing from `columns.extras`, `indexOf` returns -1. That column would then get the "four already" note, which might not be why it is skipped. I should check whether that case can happen. A test should print roles for a file with a single category column, which must show the compared note. It should also cover a file with more than four such columns, where the ones past the cap must show the kept-only note.